The Collada writer tests repeat the same boilerplate in many places. Reading a written file back through our reader takes a block of scene, reader and options code, and writing a scene and then checking it with the peer loader also repeats. Fold these repeats so each test says only what it checks, with no change in what is verified.

In the textures-for-materials test, reading the file back is done inline. It creates a scene on the manager, builds a KDuzReaderCollada, asserts FileOpen, gets the read options, asserts Read, destroys the options and closes the file. The fixture already has a ReadBack(path) helper that returns the document as our reader reads it, in a new scene of the manager. So I replace this block with a single ReadBack call. One thing changes: the inline ASSERT_TRUE calls on FileOpen and Read leave this test body. I need to check that ReadBack reports those failures in some way. If it doesn't, the FindChild lookup on "Car" would have to cope with a scene that was never read.

In the skin write tests, each mode loop repeats Write, then ExpectValidDocument, then LoadWithPeer. I am adding a WriteForPeers(singleMatrix) fixture helper that returns the path together with the peer output, or an empty pair if the write failed. Each caller keeps ASSERT_FALSE(path.empty()). One side effect is that the peer now loads before the text checks instead of after them.